When a device refreshes its interface counters less often than the chosen poll interval, short intervals bring no new values, only more load on the device. The user should be told once per device which interval suits it. The chosen interval itself should stay as it is.

Also, while the device answers nothing, the status line should say since when it has been silent. A timestamp that keeps moving on makes stale values look current.

Right now OnPollData builds the status from PollStatusText with the current time on every cycle, even when nothing is read and only an error comes back. The line then looks fresh while the values are old. It also finds where the failure text starts by rebuilding the line without the error and skipping separators, which is clumsy. Nothing compares the device's counter refresh period with the poll interval.

In the header I add SuggestInterval(double) and two members. FLastAnswer holds the OLE date of the last cycle that read something or came back without an error. StartPolling seeds it, and a cycle with zero reads plus an error leaves it untouched, so the silent case can use NoAnswerText with FLastAnswer. FIntervalHintKey remembers the FLoadedKey that was already advised, so the message shows once per loaded device and not on every cycle.

I only warn when the refresh exceeds 1.5 times the interval. The suggestion is the smallest IntervalSeconds entry at or above refresh minus 0.5, falling back to the largest. I leave the interval unchanged because the user chose it.

Tests should pin down that the hint appears once per key, that nothing appears at or under the 1.5 factor, and that the silent line keeps its time.